The benchmark for the preset-loading dialog reports three timings: the first construction, the median with the pixmap cache left as it is, and the median with the cache cleared. It has no baseline, so when the dialog misses the 60 ms target nobody can tell how much of the time is unavoidable picture decoding and how much is dialog overhead. Add a reference measurement of decoding the same preset pictures without building any widgets, reported next to the others. This shows how much there is to gain by tuning the dialog itself.

Today `main` runs `Construct(false)` and `Construct(true)` once per repetition. Each call times a full `FormLoadAntAIPreset` construction with `QElapsedTimer` for wall time and `std::clock` for CPU time, then deletes the dialog. The medians are printed through `Report`. Every figure covers the whole dialog, so nothing separates the cost of loading the preset pictures from the cost of creating widgets, laying them out and building pixmaps. That makes it hard to judge the remaining headroom against the target.

I plan to add a `DecodeOnly` sample that uses the same wall and CPU timing. It loops over the presets from `PresetCatalogue`, from 1 to `PresetCount` inclusive, and decodes each `PicturePath(n)` into a temporary `QImage` that is freed at once. Going through the catalogue is better than hard-coding resource paths in the benchmark, because the floor then stays tied to whatever the dialog actually loads. Using `QImage` rather than `QPixmap` keeps the pixmap cache and the conversion to a display format out of the measurement, so the number stays a pure decode floor. The report label says 31 decodes, which assumes `PresetCount` is 31. That needs checking, since the label will be wrong if the count ever changes. The catalogue header also probably has to be linked into the benchmark target.

There is one edge case. If the resources are not linked, `QImage` loads nothing and the loop finishes instantly, which would report a misleadingly tiny floor. To catch this, I sum `sizeInBytes()` across the decodes, print a warning when the total is zero, and use the sum so the decode work counts as used. I interleave the decode sample with the other two in each repetition, so all three medians see similar system conditions. A sanity check is that the decode-only median stays at or below the cold-cache dialog median.